Seeking in the player stalls the window: every Play while playing joins the running threads before the call returns, so a drag across the timeline freezes painting, and seeks made in quick succession can still show or sound something from positions already left behind. Seeks should return at once and show only the newest position. The measuring tool's loops still have to see playback end.

This file is a small measuring tool. Its loops in Play, FirstOf and Latency act like the window's paint timer: they poll player.TakePicture every few milliseconds and, in Play, watch player.ended() to stop. The player is being reworked so that a seek only posts a request for its threads, and the window's thread never waits for them. As a result, ending a run whose clock has passed its end (or starting a loop's next round) no longer happens as a side effect. It now happens in Update, which the paint timer calls before TakePicture, and ended() only reports what Update found. If these loops kept calling TakePicture alone, ended() would probably never turn true, so Play would run for the whole `seconds`.

The fix is to call player.Update() just before each TakePicture, keeping the order the header asks for. In Latency the "as the window paints" comment belongs with Update now. FirstOf needs Update as well, or its picture timing would not match what the window does. The player's own tests get the same call in Watch, along with new checks: after a burst of seeks the newest one wins, every beep lands near the flash, and forwards play after backwards and after a reopen starts from the asked position.